Each loxar-cli command checks by hand which options it accepts, and each in its own way. The score command also repeats the home and session setup inline. Commands should reject unknown options the same way, with the usage exit, and share their setup so new commands stay consistent.

Today run_qrb loops over a.options and returns kUsage for anything that does not start with "--multiplier=". run_score loops and rejects anything that is not exactly "--recount". run_score then calls prepare_home, builds a CliUi and a Session, wires s.ports.ui and calls prepare_session itself. I want one shared check that takes the allowed names. For each option it compares the text up to the first '='. When there is no '=', find returns npos and substr keeps the whole string, so switches and valued options go through the same path. That needs std::find from <algorithm>, and the header needs <initializer_list> and <string_view>. Setup moves into start_session on a CommandSession that holds the ui and the session, and prepare_session becomes internal.

There is one edge to watch. qrb used to reject a bare "--multiplier" with no value, but the new check accepts it because only the name is compared. What option() then returns for it still needs a look. Tests should pin this case, unknown options giving kUsage for both commands, and "--recount=x".